The three date inputs (year, month, day) on the print screens do not sit over the blanks of the era label "令和    年    月    日". They have to be positioned by hand, so they drift whenever the font changes. I want the fields laid over the gaps in the label text, with the row holding them sized to fit, so the date reads as one printed line.

The era label carries runs of four spaces where the year, month and day go, and each DateField has to cover one run. I plan a free helper next to DateField that takes the label, the row widget and the three fields. It measures the label's font with QFontMetrics, finds each four-space run with indexOf starting after the previous one, and places a field at the advance of the text before that run. Each field is as wide as four spaces plus a little slack and about a line tall plus padding. The field is nudged left a few pixels and raised above the label. The label is vertically centred in that height, and the row gets a fixed size from the label's width. Measuring the real text keeps this right at any font, which fixed offsets cannot do.

There is one edge case. If the label has fewer than three blanks, the loop stops, and the remaining fields keep their old geometry. The header needs a forward declaration of QLabel and an include of <array>, and every caller has to switch over to the helper. A test should check that each field's x position follows the preceding text's advance and that the row size matches.